Destination statuses are held as loose display strings: a word, a colour and a symbol. Other parts of the dashboard decide things by matching those words. Tests compare against the English text "Copied" or "Up to date", and the tint and warning logic turns on exact wording. That is fragile. Rewording a label silently changes behaviour, and nothing stops two different statuses from ending up with the same word. Code should identify a status by what it is. The word should only be its presentation, and every kind of status needs a distinct, non-empty word and symbol.

Today DestinationDisplayStatus carries text, color, symbol and pulsing as plain fields. The live-phase and last-result derivations build each one from literal strings through a small status() helper. Consumers, and the tests in this file, tell statuses apart by comparing text. The root cause is that the identity of a status lives only in its English label. I want a StatusKind enum to be the identity, with text(), color(), symbol() and pulsing() derived from the kind. Only detail stays stored. A derivation then returns something like { StatusKind::copied } and cannot get a word or colour out of step. Folder tint and warning decisions can switch on the kind rather than on a string; the other tests I'm updating already move folderTint to take a StatusKind. The alternative is to keep the strings and centralise them as constants, but that still leaves decisions keyed on text and allows collisions.

In this test file, describe() now calls the accessors, and the copied/up-to-date check compares kind instead of text. I'm adding a test that walks every value from 0 through noDestination. For each one it asserts that text and symbol are non-empty, and it checks that the set of words has exactly one entry per kind, so no two kinds share a label. That test relies on noDestination staying the last enumerator, and I need to keep that ordering in mind when adding kinds later.